The test helpers keep the ruotario-cli path as a header declaration plus a separate definition in the source file, and the shell-running helper is wordier than it needs to be. I want the constant defined where it is declared, with the helper's behaviour unchanged.

Today the header only declares `kCli` with `extern`, and this source file gives it its value from `RUOTARIO_CLI`. The header is about to define it itself as an `inline const`, so the definition here has to go, or the program ends up with two definitions of `kCli`. One thing still needs a look: `RUOTARIO_CLI` is now expanded in every file that includes the header, not only here. I expect it is a compile definition for the whole test target, but that has to be confirmed.

While I am in `Shell`, I am tightening it without changing what it does. I make `errori` and `stato` const. I build the redirected command inline in the `popen` call; the temporary string lives until the end of the `if` condition, and `popen` is done with it by then. I scope `letti` to a `for` loop. The exit-code mapping stays the same: a normal exit gives its status, anything else gives -1. Standard error is still read back from the temporary file. The existing CLI tests, which check exit code, output and errors, should keep passing as they are.